The CSV export for random-response plots labels the power spectral density columns as per Hz. The densities are actually per rad/s, meant to be integrated over circular frequency. This mislabeling invites users to integrate over the wrong axis and get RMS values off by a factor. The headers should state the true units.

In ResponseCsv, the kRandom branch writes a header where each displacement column is "len**2/Hz" and each rotation column is "rad**2/Hz". The data next to it, as I understand the solver's output, is a density with respect to circular frequency. So the label is wrong, not the numbers. Rescaling the values by 2π to match the existing "/Hz" label would also be consistent. But that would silently change exported data and likely disagree with what the plot itself shows. Relabeling is the smaller, truthful fix. I'll write "len**2/(rad/s)" and "rad**2/(rad/s)" and add a short comment saying the densities integrate over the circular-frequency column.

The transient and harmonic branches stay untouched. Any on-screen axis titles or docs that say "/Hz" for random PSD probably need the same correction, and I still need to look for them. A test should compare the exact random-mode header string for a given length unit. It should also confirm that the other two kinds keep their headers.